The LargestAndWrappedValues test lists about twenty cases for verifier_calculs, one per line. It takes up far more room than its content needs and is hard to scan next to the tighter tests around it. Three of the cases carry trailing comments naming which large number they are. I want the same table laid out more compactly: the same cases, in the same order, with the same expectations, and the three explanations kept. The test must check exactly what it checks today. Only the layout should change.

The test builds two constants, grand_n and douze_p. It then passes verifier_calculs a braced list of cases. Each case gives an n, a boolean, an optional target, the expected result ("aucune", "convient", or a count), and sometimes one or two extra strings for the wrapped values. Today every case sits on its own line. Three of them carry trailing comments: the largest prime below 2^63, the square of the largest prime below 2^31.5, and the product of the two largest. The entries are short, so the vertical sprawl hides the structure rather than showing it.

I will pack the entries two to a line. The cases pair up naturally: the two INT64_MAX cases, the two grand_n cases with explicit or empty targets, douze_p true and false, the two -5 cases, and the two 12 cases with negative targets. The list has an odd number of entries, so the last case, {12, true, 7, ...}, stays alone on its line. Packing breaks the trailing comments, because one comment would then sit beside two entries. So I will fold the three explanations into a single comment above the list, written in the same order as the three prime-related values appear. That keeps the notes next to the numbers they describe without making the rows ragged. I could also wrap each line at a fixed count or let a formatter reflow the list freely. I prefer pairing by hand, because it keeps related cases together on the same line.

The main care point is that nothing in the data shifts. Every literal must stay byte-for-byte identical. That includes the large decimals, the Integer{1} << 62 expressions, grand_n ± offsets, INT64_MIN and INT64_MAX, and the optional fifth and sixth fields such as "+18446744073709551611" and the empty placeholder. The order of the entries must also stay the same. I also need to keep the paired lines within the project's column limit, and the longest -5 and 12 pairs are the ones to check.

No new test is needed. The existing test should pass unchanged, but a passing run cannot confirm that the reflow did not drop, duplicate or reorder a case. I expect neighbouring test files to get similar compaction, but that is independent of this table.